When recordings carry ground truth, the tuner's report only notes "with ground truth" and then ignores it. The suggestion still comes from the glass/finger score gap, and each replay is described only by its raw publish counts. Nobody can see whether the suggested rules catch the real touches, fire on shadows, or publish late. The text and JSON output should judge each replay against the truth: touches detected, in time or early, missed, false (per hour of empty glass), repeated, latency, and best frame. The truth-based var_min range should be stated, and each recording should say how many touches its truth holds.

Today `recording_line` ends with ", with ground truth" when `f.truth` is set, and `recording_json` carries only the boolean. In `pair_lines` a refused suggestion prints only the refusal. A usable one prints the glass and finger clusters and a var_min placed between them by margin. Each replay line is then `counts_text` of its counts. `pair_json` and `verdict_json` say nothing about truth either. So even with truth recorded, the report is built only from score clusters and publish counts. It cannot say whether a published touch was real.

The judging itself, meaning the `Judgement` per replay, the `result.judged` flag, the operating point `result.point` and the `roc` sweep, is probably computed elsewhere. This file only has to report it. I'll add `judgement_text` and `judgement_json` here and declare them in the header, because the HTML report needs the same sentence for its verdict and its pairs table. `RecordingFacts` gains `truth_touches`, so the recording line can read "with ground truth of N touches", using `plural`, and the JSON can carry the count.

Some judgement figures may be unknown. A false rate per hour needs empty glass to divide by, and latency needs at least one detection. These arrive as negative values. In the text I leave them out. In the JSON I emit null through a small `known` helper, so consumers never see a fake -1. Best frame is reported as "best frame in X of detected".

In `pair_lines` I'll move the cluster lines ahead of the usable check and print them whenever a cluster has frames, even for a refused pair, because the score ranges help explain a refusal too. When judged, the clusters are labelled "by truth", since truth now decides which frames are glass and which are finger. For a judged, usable pair, the suggestion line changes. It names the img_num/min_img_num the operating point chose and how many of the truth touches it detects. It also says every var_min from `point.low` to `point.high` gives the same result, rather than quoting margins, which mean little once truth is there. Replay lines gain "; truth: …" when judged.

In JSON, `pair_json` gains an `operating_point` object (objective, var_min range, rules) and a `roc` array, but only when judged and usable. A refused pair has no operating point to index `replays` with. Each replay object gains a `truth` member. `verdict_json` adds `objective` and the chosen replay's judgement when `analysis.truth` is set. I considered folding truth into the existing counts object, but keeping it under its own key leaves the counts schema unchanged for runs without truth.

Edge cases: a cluster with zero frames is skipped, not printed as "0 to 0". `result.point.rules` must index a real replay whenever the pair is judged and usable, which the analysis side has to guarantee. Without truth, every output should stay as it is now, apart from clusters now also appearing on refused pairs and each recording's JSON now carrying a `truth_touches` of 0.

The test should build a truthed recording with a half-contrast press, a light press, a one-frame touch and a shadow. It should pin the operating point at 1025 to 16256 and var_min at 6102. It should also check each touch's detection, whether it was early or in time, the 67 ms latency, and that the light press and the one-frame touch count as missed, in both text and JSON.